The held-settings comparison is tested twice, in two tables that overlap. One table reaches the comparison by calling the per-field difference routine with every held field. That path reports the antenna as an ordinary setting and never takes the view into account. The other table exercises the real held comparison, per view, but never checks what the read-back would report for the same row. I want one data-driven test. For each row and view it should pin the read-back line, what a write would mend, and the antenna difference, so the cases cannot drift apart.

Today `differences` builds a row from a single column and value. It checks the read-back line from `RowDifferences` with `Fields::Written`. It then checks the "held" line by calling `RowDifferences` again with `Fields::Held`. Separately, `heldComparison` calls `CompareHeld` with a `ViewKind` and checks `found.settings` and `found.antenna`. The first test's held expectation therefore describes a comparison that mixes the antenna in with the settings and ignores the view. The "antenna: no command sets it" row expects "42: antenna radio A, file B" as a settings line, but `CompareHeld` keeps the antenna apart. Two tests claim to describe the held comparison, and they disagree about where the antenna goes.

My fix is to fold both tables into one `differences_data` with columns for view, changes, line, held and antenna. Each row then states the read-back line, the held settings line (with "same" meaning "as the read-back"), and the radio's antenna when it differs. The test body builds the row once with `Changed(changes)`. It compares `RowDifferences(row, kHeld, Fields::Written)` against the line. It runs `CompareHeld(view, row, kHeld)` and checks settings against held-or-line and the antenna count and value. I could instead keep two tests and only correct the antenna row in the first. That would leave the `Fields::Held` path tested on its own, while the comparison the view relies on is `CompareHeld`. Going through `CompareHeld` alone tests what is actually used. Whether `Fields::Held` still has other callers needs a look.

Most rows are in the `All` view with no antenna, so I'll use a small lambda with defaults: held "same", antenna empty, view `All`. Each row then stays one line. Changes are given as "column=value" joined by '|' and split with `Qt::SkipEmptyParts`. The "same" row passes an empty string and so produces no changes. "row without channel data" becomes "1=|5=B", which splits into "1=" and "5=B" because neither part is empty.

Merging adds cases neither table covered alone. The QMB rows now also state the read-back line. For "qmb: the mask is never compared" the read-back still reports "42: mask radio off, file on", but held is empty. For "qmb: the frequency is" the read-back carries both frequency and mask, while held keeps only the frequency. The antenna rows move into antenna-"A" form under `Ch99` and `Pms`. In "antenna apart from the mode", the mode difference appears in both the line and the held settings.

The old per-column assertion needs care. It checked that every held mark's column equals the one column the row changed, which no longer fits rows with several changes. I'll check instead that each `found.settings` entry's column appears as a "N=" prefix in the joined changes. The prefix match is loose: "1=" would also match inside a hypothetical "11=" entry. None of the current rows contain such a pair, so it is adequate here. Antenna marks are already checked against `ColAnt`.

The test should pin down several things. The read-back line per row must stay unchanged from the old table. Offsets written differently, such as "1.5" against 1.50, must count as equal. An offset no command can send shows up only in held. A blank channel frequency "0.00" is never sent, yet it differs when held. Blank mode and blank antenna produce nothing. The QMB view drops the mask from held. The antenna is always reported apart from the settings. Whether `Fields::Held` is still needed elsewhere is a question for the other files, not for this test.